The script snapshot command writes its PNG through a temporary file, so a full disk or the file-size limit never leaves a cut or empty picture that looks like a finished snapshot. That logic lives only inside the snapshot command. Other script commands that write a PNG image should get the same guarantee without copying it. The snapshot command's behaviour and its "cannot write …" message must stay as they are.

Today snapshotCommand builds a QSaveFile on the path it is given and opens it for writing. It saves the framebuffer as PNG into it. If the save fails, it takes file.errorString() when the file reports an error, and otherwise uses a fixed text saying the picture could not be written. It then cancels the write. On success it hands the file to platform::commitSaveFile, which fills in a problem string if committing fails. All of this is inline, so any other command that wants an all-or-nothing PNG write would have to repeat the sequence, including the detail of reading the error before cancelWriting. I am pulling the sequence into a helper in the anonymous namespace. It takes the image and a path and returns an empty QString on success, or the reason on failure. I use a returned string rather than an out-parameter, because snapshotCommand can then test it in an if-with-initializer and keep the same "cannot write %1: %2" message.

The helper must keep the ordering: capture the error text before cancelWriting. Probably cancelWriting or the later state would lose the device error otherwise. The open-failure and commit-failure paths return their strings unchanged. Any new caller, probably in other command handlers, still needs to be wired up separately. A test should pin down that a successful snapshot yields a complete PNG and an empty result. It should also check that an unwritable path produces the "cannot write" message and leaves no partial file behind.